The icon helpers in this header use lower-camel names (iconFile, iconResources), while the rest of the project's free functions are moving to a capitalised, verb-led style. These should be renamed to match. Then callers, such as the tilegen tool, read consistently and each name says what the function produces.

The header declares two free functions in namespace zamut. iconFile builds the bytes of a one-image 32 x 32, 8-bit icon file from a QImage. iconResources splits such a file into the RT_ICON image and the RT_GROUP_ICON directory, or returns nothing. The project's other free functions are being capitalised and given verbs, for example the card and icon drawing functions now read DrawCardPicture and DrawIconPicture. Left as they are, these two stand out.

I'm picking names that say what each function produces rather than just capitalising: IconFileBytes for the serialiser and SplitIconResources for the splitter. A bare IconResources would also clash with the struct of the same name. Signatures and behaviour stay the same. The definitions and every caller have to follow, notably tilegen's WritePictures and WriteIconResources. Any tests calling the old names still need a look. There is nothing new to test, so building cleanly against the new names is enough.